Several declarations and definitions in the still-merger and merge code no longer match the project's formatting style. The `kel_vc_StillMerger_start` prototype in the header, for example, has a continuation line misaligned with its opening parenthesis. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares `kel_vc_StillMerger_start` with its parameters split after `height`. The continuation line sits one column short of the open parenthesis, so `frameCount` does not line up with `merger`. The definition has the same off-by-one continuation. Nearby code has the same kind of drift: `downscale` and the dispatch functions break earlier than the column limit allows, the single-line `add32`/`mul32` bodies run past it, and three ternaries and the `forEachImage` image list are aligned inconsistently. This is all whitespace, probably left over from hand edits that skipped the formatter.

I will apply the formatter's layout. Each signature fills the first line up to the column limit, and every continuation aligns exactly under the first parameter. I am not changing any names or parameter order, so the declaration and definition of `kel_vc_StillMerger_start` stay in agreement. The comment about the refused frame counts is untouched. No test covers layout. A clean build plus a formatter dry-run reporting no differences is the check I need.